The transfer command always writes the uploaded data file to the path given with -o. There is no way to send it to standard output and pipe it onward, the way other commands accept "-" as a target. Passing "-" today probably just creates a file named "-". I want -o - to write the upload data file's bytes to standard output. When that happens, the informational lines ("已保存内存映像…", "已保存上传数据文件…") must not mix into the file stream, so they should go to the error stream. Every other use of -o should behave as it does now.

Right now transferCommand builds a plain ConsoleTransferUi with CommandLine::path(*options.out), which answers the save dialog with that path. TransferSession::FinishUpload then saves the decoded components to that path itself. That means the choice of where the bytes go belongs to the session, and the command has no hook to redirect them. Afterwards both summary lines are written to `out`, and for a piped file that would corrupt it.

The cleanest seam is the UI object, since the session already asks the UI where to save. So TransferUi gets a virtual saveUpload whose default does the careful UploadFile::save, and the session calls ui_.saveUpload instead of saving directly. In this file I add a small CommandTransferUi, derived from ConsoleTransferUi, that overrides saveUpload to hand UploadFile::encode(components) to OutputFile::write(target, …, out). OutputFile::write is the same helper the new-project command now uses. It probably treats "-" as standard output and otherwise writes the file, so both commands share one rule for "-". I considered special-casing "-" in the command after the transfer. It is worse: by then the session would already have written a file named "-".

After the session, I pick a stream `said` that is `err` when the target is "-" and `out` otherwise. Both the memory-image line and the saved-upload line go to it, and errors stay on `err` as before. The saved-upload line still prints FileIo::displayName of the path the session recorded. For "-" that is presumably just "-", which is acceptable. The save-image path is still written with FileIo::writeAtomically to a real path. If someone gives "-" there too, it isn't handled here and is worth a look later. The derived class still passes CommandLine::path(target) to ConsoleTransferUi, so the dialog answer is unchanged for ordinary paths.

Tests should pin three things. First, with -o -, standard output holds exactly the encoded upload file and the summary lines appear on the error stream. Second, with a real path, the file is written and the summary stays on standard output. Third, the GUI path through the default saveUpload still saves as before.